Posting rows now checks each row against transactions that other users stored into the journal after the ledger was read. The posting benchmark only ever measures a journal where nobody else has written anything, so it cannot show what that check costs when the journal is busy. It also needs to follow the register's new way of being told what was read and what this program posted. I want a measurement with a clear limit. 4,000 rows posted after another user stored 1,500 unrelated transactions of the same payee across the month should take at most 1.2 times the same post with nothing waiting.

Today BM_PostRows opens the ledger inline and tells the register what it read by passing TransactionsTable::MAXTRNNo() to Register::NoteLedgerRead. After each post it records only the transaction number through NoteOwnTransaction. The register side now seems to keep each arrival with its keys and identity, filed by payee and day, and not just a high-water mark. The probable new shape is that NoteLedgerRead takes the seen transactions (number and identity) and NoteOwnTransaction takes the identity too. So the existing benchmark has to change to match: it should read the journal with TRNReadJournalAfter, build the seen list with Register::IdentityOf, and pass written.identity after each post.

The real gap is cost. In the existing run nothing is waiting, so the check per row is close to free. The matching that decides whether another user's transaction is the row's own line compares payee, check number, amount and date. That work grows with what is waiting, and the worst realistic case is many arrivals of the same payee, spread over every day including the row's own day. If the check scans too broadly, posting slows in proportion. I want a number that catches that.

I will measure it as a second benchmark and not as more arguments to BM_PostRows. The new benchmark needs a register grid bound with the row's text, because the check reads the row from there, and it needs arrivals inserted between the read and the post. I'll first pull the ledger opening, the seen-list read and the grocery row out of BM_PostRows into helpers both benchmarks share. Setting the row's date once in the helper, and not on every loop pass, is a small cleanup along the way. Comparing absolute seconds would be noisy, so each run keeps the plain-writer pairing. Our post and the PlainWriter's post on a ledger of their own go in alternating blocks, and each result is a ratio to the plain writer's time. I take "alone" as the ratio with 0 others and "beside" as the ratio with 1,500 others, keep the quickest of two rounds of each, and report beside over alone against the 1.2 target.

The other user's rows have to be written as another program would write them. That means a separate connection running raw INSERTs numbered past the current MAX(Trans_No). Going through the program's own posting would note them as ours and skip them. Their amounts start at 500.00 and rise, while the rows' cents run from 100 up, so at 4,000 rows no row can match. Every check then does the full comparison and finds nothing. Their days cycle 1 to 31 so the 15th is populated as well.

Edge cases: if any row is refused, the helper returns -1 and the benchmark skips with an error rather than report a meaningless ratio. Each call has to leave global state clean for the next. That means unbinding the register controls, running Register::reset, LedgerConnection::reset and QueryRunner::reset, and resetting the folders, because four runs happen in one process. KV_BENCH_ROWS switches the row count to kRows as the other benchmark does. The day string needs zero-padding for days below 10.

What this pins down is the performance contract, not correctness. Correctness, meaning which stored transaction counts as the row (same payee, for a check the same number, amount and date), belongs in the post-run tests. This benchmark should stay fast enough to run on both SQLite and MariaDB, and its counters should make any regression in the per-payee, per-day lookup obvious.